When a user signs in while a song is playing, their own library does not come through. The sign-in itself works, but the changes batch that should bring the library at once is not sent while playback is on. After the song ends, the next batch only asks for changes since the current mark, and the signed-out start-up has already moved that mark past the user's data. The library stays missing until something else forces a full refresh. Signing in during playback should give the same result as signing in while idle: the whole library arrives.

Today `LoggedIn` refreshes the user data and then calls `ScheduleChangesSync(true, false)`, casting the result to void. The comment above the call already says why this matters. The signed-out start-up ran its own batch, which moved the last-synchronization mark past the cutoff. The user's library therefore only arrives through this first batch. When scheduling does not happen, nothing records that failure, and no later batch makes up for it.

The cause is that the scheduler probably refuses to send anything while a song plays, which is a sensible rule I don't want to change. The return value is the only sign of the refusal, and we discard it. Later batches are incremental from the stored mark, so they never bring back data older than that mark.

One option is to retry the schedule when playback stops. That would tie the login panel to player events, and the panel may well be gone by then. A simpler fix fits better: when `ScheduleChangesSync` returns false, clear the mark with `ClsChange::SetLastSynchronization(ClsDateTime())`. An empty mark makes whichever batch goes out next a full one, so the first batch after the song brings the library anyway. This needs the `data/Change.h` include. I'll expand the comment so the next reader knows why the mark is reset only on that path. If the reset itself fails, there is nothing more the panel can do, so I log "Login: the last synchronisation could not be reset" and continue with `ArmLogin` and the completion callback as before. A write failure should not undo a successful sign-in.

Edge cases to consider: if scheduling succeeds, the mark must stay untouched, because resetting it then would just cause a redundant full download. I also need to check with the scheduler that a false return really means "not sent now" and not some other outcome where clearing the mark would be wrong. Resetting to an empty date relies on the sync code reading an empty mark as "from the beginning". I still need to confirm that, not assume it.

While in this file I'm also cleaning up. `ShowForm` always returned true, so it becomes `void`. Its declaration and any caller that tests the result need updating. The `(void)` casts on `connection.Close()`, `connection.Disconnect(closeTimeoutMs)` and `RefreshUserData()` go, here and in the settings view's sign-out handler. I still need to check that none of those return values is marked in a way that makes the compiler warn once the cast is gone. Apart from dropping the casts, the connection handling in the destructor, `StartAttempt`, `Cancel`, `OnConnected`, `SendLogin` and `OnResponseReceived` keeps the same calls in the same order.

A test should sign in while a song plays and check that the mark is empty afterwards. After playback ends, the next batch should request from the beginning and return the full library. A second case signs in while idle and checks that the batch is scheduled at once and the mark is left alone. If the settings store can be made to fail, a third case should check that the log line is written and that the logged-in callback still fires.